Opening a listening socket and opening an outgoing connection both begin with the same steps. Each resolves the host and port into an IPv4 address, then creates a non-blocking, close-on-exec TCP socket and reports a failure the same way. That code is copied into both functions, so any fix to address handling or socket flags has to be made twice and can drift. The shared start should live in one place, and both entry points should behave exactly as they do now.

Right now listenOn and connectTo each fill a sockaddr_in through address(), returning -1 if that fails. Each then calls ::socket with AF_INET, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, and on a negative fd returns fail(fd, why, "socket"), which sets why and returns -1. Only after that do they differ: listenOn sets SO_REUSEADDR and binds, while connectTo sets TCP_NODELAY and connects.

I'll move the common start into a helper in the anonymous namespace, next to fail and address. It takes host, port, the sockaddr_in to fill, and why, and returns the fd or -1. Both callers then just check fd < 0 and return -1, because the helper has already set why. I'm not passing the per-caller setsockopt into the helper through a flag or callback. Those options differ between the two callers, so adding that would make the shared part harder to read for no real gain.

The thing to watch is the error path. I need to check that fail, given a negative fd, doesn't close anything it shouldn't and still records the "socket" text in why. I also need to make sure the callers don't call fail again and overwrite that message. Tests should pin down three behaviours for both functions: an unparsable host still yields -1 with the address error in why, a normal listen and connect pair still works, and the returned fd stays non-blocking and close-on-exec.